When a run writing a command registry key is interrupted partway, it can leave a key with only an empty delegate value and no command line. The undo step then cannot tell the key was ours and cannot restore it. Interrupted runs should always leave something the undo recognises and can put back whole.

For the Command kind, WriteTouchedKey currently writes the empty kDelegateExecuteValue first and the default value second, the default being the REG_EXPAND_SZ command line from BuildDirectCommand. The comment says an empty delegate makes the shell run the command line. If the process dies or the second write fails after the first succeeds, the key carries a blanked delegate but no command line of ours. The undo probably checks the default value to decide ownership, so it would skip that key and leave the shell with a broken verb.

Swapping the two writes fixes this without a transaction or rollback. Once the marker is in place, any later failure leaves a key the undo claims and restores in full. The early return on a failed first write stays. The Verb and Application cases each do a single write and need nothing. I still need to confirm that the undo restores the delegate value even when only the command line was written. A test should fail the delegate write, or stop after the first write, and check that undo restores the original key.